Matching each captured picture to its scene time is the slow part of the analysis. Every picture gets a coarse sweep of candidate times and then a fine 0.1 ms sweep around the best one, and all pictures are handled one after another on a single core. Long captures therefore take much longer to analyse than they need to, while other cores sit idle. The matching should use more than one core and finish sooner. It must still give the same matched scene times and the same count of judged pictures as it does now.

Today main walks through pictures in order. For each picture it asks audible for the sound time a and whether the picture is judged. It copies the picture's pixels out of scan into one shared pixels buffer. It then calls search, which asks m.mismatches for the error at each candidate time. When the previous picture was matched, search first tries a narrow window of plus or minus 15 ms around a guess extrapolated from last->scene using rate. If that fails, or there is no previous match, it tries the wide window from a - 0.2 to a + 0.1. The coarse step is 1 ms or 2 ms, followed by the 0.1 ms refinement. All the cost is in these mismatches calls, and nothing runs alongside them.

The pictures are almost independent. The only link between them is last, which seeds the narrow guess. So I can split the vector at its midpoint and match the two halves at the same time. I move the per-picture loop into a match lambda that takes a Matcher and a half-open range of Picture pointers. Each call gets its own pixels buffer, its own last and its own judged count, and returns that count. The second half runs on a std::thread and the first half on the calling thread. After join, the two counts add up to judged_pictures, so the code after this point is unchanged.

The Matcher cannot be shared. It renders the scene into a canvas before comparing, so mismatches probably writes to internal state, and two threads in one instance would corrupt each other. The second half gets a copy, second_matcher, taken from m. I choose two halves over a thread pool or one thread per core because the search is sequential inside a run. Each extra split costs one more Matcher copy and one more cold start without a guess, and two halves already take most of the wall time off with very little machinery. I also need to add the thread header.

Shared data needs checking. scan, count, rate and look_late_max_s are only read. Each thread writes matched and scene only on pictures in its own half, so no element is touched by both threads. The lambda captures by reference, so second_judged must be read only after join, and it is. audible is called from both threads, so it still needs a look to confirm it only reads.

Edge cases: with an empty vector, middle equals data() and both ranges are empty. With one picture, the first half is empty. The first picture of the second half has no last, so it goes straight to the wide window instead of the narrow guess. It is probably matched at the same time in nearly every case, but a picture near an ambiguous spot could in principle come out differently from the serial run. A picture that fails the narrow search already falls back to the same wide search, so the logic for unmatched pictures does not change.

A test should pin down that the matched flags, the scene times and judged_pictures come out the same as with the serial loop on a known capture. It should include a case where the midpoint falls inside a stretch of consecutive matches. It should also run with a handful of pictures, and with zero or one, so that the empty half-ranges work. Running it under a thread sanitizer would catch any shared write I missed in Matcher or audible.